The benchmark tool prints one JSON line with prompt-processing and generation speeds, but it says nothing about memory. When we compare runs across models, quantisations or context sizes, we cannot tell how much RAM the process actually used. We also cannot tell how that figure relates to the model file's size and to the KV cache. The same JSON line should report all three, so that memory cost can be tracked next to speed.

Today the benchmark does a warm-up and then REPS timed runs for pp and tg. It finishes by printing the tg runs list and closing the JSON object with "}\n". Memory never appears. The cheapest way to get the process's peak footprint is getrusage with RUSAGE_SELF, read once at the end after every run. ru_maxrss is a high-water mark, so reading it at the end catches the peak of the whole benchmark, warm-up included. I divide by 1024 to get MB, which assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so the number would be off there.

Peak RSS alone is hard to read, so I print two references beside it. The first is the model file size, from e.state().streamer->file_size(). The second is the KV cache's reserved bytes, from e.state().kv.bytes_reserved(). Both are converted with 1048576 and printed with one decimal. That means including engine_state.h and sys/resource.h. I need to check that state() is public on the engine and that those accessors exist and are named that way. A test should confirm the output is still valid JSON and that the three new keys are present and positive.